The text log printer and the log view widget each keep their own mapping from message type to direction marker (">" for what the panel sends, "<" for what a device sends, a blank for trash or unknown). The two copies can drift apart. I want one definition that both use, so the console output and the on-screen log always agree.

Right now `LogPrinter::directionMarker` is a static member with a switch over the message type constants that returns a `QString`. `LogViewWidget` has its own `typeStyles` table, indexed by type minus one, that pairs a marker string with a row background, and it falls back to a blank for types outside 1..`typeCount`. The widget's copy depends on the table order matching the enum values, and nothing ties it to the printer's switch. I'll turn the mapping into one free `directionMarker` next to the message type definitions, probably in `MessageType.h`, which the widget will now include. It returns a plain Latin-1 C string, so it needs no Qt string type: the printer wraps it in `QLatin1String` and the widget uses `QString::fromLatin1`.

After that, the widget table only holds backgrounds (`typeBackgrounds`), and `typeCount` is computed from that table. The static member and its comment come out of the printer header, so I still need to check for any other callers of `LogPrinter::directionMarker`. The shared function's default case has to give a blank, because the widget no longer guards the marker with `known`, only the background. A test should check every known type gives the same marker in both places, and that 0 and out-of-range types give a blank with no background.